This benchmark file, like several other sources, is hand-wrapped and does not match what the project's formatter produces. Running the formatter rewrites it, so any formatting check fails and real edits come mixed with whitespace churn. Bring the file into the formatter's layout: each designated initializer and each chained benchmark registration call on its own line, and arguments that fit on one line joined. Nothing about which benchmarks run, their arguments, or their behaviour should change.

Right now the file is laid out by hand. `Wallpaper` builds its `FrameOptions` with several designated initializers packed onto each line. The call to `Wallpaper` inside `BM_ComposeWallpaper` splits its last argument, `MapFit::Crop`, onto a separate line even though it fits after the second cast. The `BENCHMARK(BM_ComposeWallpaper)` and `BENCHMARK(BM_Encode)` registrations put several `->Args` or `->Arg` calls on the first line and leave only `->Unit(...)` on a continuation line. None of this is wrong, but the formatter lays it out differently. Because the same pattern appears in other headers, benchmarks and tests, I am reformatting all of them together so they are consistent.

I am not going to edit the formatter settings to fit the current hand layout. The formatter's output is what everyone's editor will produce, and keeping code that only survives if nobody runs the tool is fragile. I am also not going to wrap these spots in format-off markers. The formatter's layout is readable here: one initializer per line makes the `FrameOptions` fields easy to scan, and one chained call per line makes each benchmark argument set stand out. So I run the formatter and accept what it produces, without editing by hand beyond that.

The edge cases are about meaning, not layout. The designated initializers must keep their order, since C++ requires them to follow declaration order. The registrations must keep the same argument sets: {3840, 2160} and {1333, 666}, then `kPng`, `kJpeg` and `kBmp` under the same `ArgNames`, with millisecond units. There is no new behaviour to test. The checks are that the build and tests still pass, that the benchmark list is unchanged, and that running the formatter a second time leaves the file unchanged.